When a session file names a SourceUrl, a failed download has to fail the load, and the error must say why it failed. A partial or empty target file must not be left behind. Comparing a session with its file must still work with no network, and it must report the URL as the source description.

Today the download path and the RDF reader depend on whether their headers are present at compile time. When the downloader header is missing, Download sets the reason to "this build has no downloader". When the RDF reader is missing, CreateReader throws. So a build can quietly fail every URL source, or every RDF source, for reasons that have nothing to do with the transfer. I am dropping those conditionals and the fallback ShortClassName copy, so that the downloader, the reader and LocalName are always used. Download already turns the caught exception text into "Download exception: " plus the reason, falling back to "unknown error" when the text is empty. I am keeping that.

The test should point SourceUrl at port 1 on the loopback address, where nothing listens, so the failure comes right away. It should check that the message starts with "Download exception: " and that got.nt does not exist afterwards. Whether the downloader cleans up a partial file still needs a look. The test should then reload inside a TNoDownloadScope and check that no exception is thrown and that GetSourceDescription returns the URL.